The quarter-arc tile texture is supposed to draw every third concentric arc thicker than the rest, but no test checks this. At high entropy the texture dispatcher gives the tile to speckle, so a test that goes through the normal tile-texture entry point never reaches the arcs. The arc drawer needs to be callable on its own so that this visual rule is covered by a test.

Today draw_quarter_arcs sits among the file-local texture helpers and is not declared in the header, so it is probably internal to that file. It picks a corner from the angle quadrant and draws sat_u64(entropy * 10 + 4) arcs at i * rm / count. The half-width is 0.0013 * scale when i % 3 == 0 and 0.0006 * scale otherwise, and a hub of radius 0.16 * rm is filled in the corner. I want to pin the thick-every-third rule directly. Driving it through draw_tile_texture would require an entropy below the speckle cutoff, which the test comment puts at 0.9, and that gives fewer arcs to compare. So I declare draw_quarter_arcs in the header next to draw_hatching, with a short comment, and move its definition out of the local section. The body stays as it is.

The test uses entropy 1 and an angle of -3.1, which selects the top-left corner and gives 14 arcs about 7.14 px apart in a 100 px tile. It scans row 103, about 3.5 px below the corner, from x 118 to 205. The first two arcs fall inside the 16 px hub, so the scan should find exactly 12 separate runs of ink. The test then checks that arcs 3, 6, 9 and 12 each carry more summed darkness than the arc after them, and that arcs 6, 9 and 12 also carry more than the arc before them.